When a waiter opens an order, each dish on the sale screen shows its own list price, even when a menu schedule that is in force today sets a different price for it. Guests are then charged the wrong amount whenever a schedule applies. The dish should show the price from the schedule that holds for today and the current time. If a schedule is switched off, or the current time is outside its hours, the dish should keep its own price.

The sale model probably fills its dish grid from the menu list alone, so it shows each dish's own sale price. Entries in xf_menu_except are ignored, and so is whether their xf_menu_schedule is active or covers the current moment. In the demo data the everyday schedule sets the borshch to 85 against its own 95. A holiday schedule that is off would set the solyanka to 99, but it should stay at 110. The query behind the dish list needs to join the schedule exceptions and use an exception's price only when its schedule is active and the time of day falls inside the schedule's start and end. Otherwise it falls back to the dish's own price.

The tricky case is the time window. When the start is 23:59:59 and the end is 00:00:00, I want the hours to never hold. I am not treating it as a window that wraps past midnight. With that setting the borshch drops back to 95 and the salad back to its own 110. I also add an exception for the salad at 120.5 with idactive 0, and it still has to show under the everyday schedule. So the schedule's own on/off flag is what counts here, not the exception row's flag. I need to check this against how the schema intends idactive to be used on each table.

The test runs table-driven cases, each with a fresh WaiterSession, because the menu controls are filled once per session. The arrange statements persist, so the second case builds on the first. The test pins the price column for three dishes in each case and closes mdlSale between cases.